Text that is typed or pasted in the desktop program arrives as UTF-8, but the internal character set is single-byte. Whole texts need to be converted into that set: letters followed by combining accents should become the accented letter where one exists, other Latin letters should fall back to their plain letter, and "?" should stand in only when nothing close exists. The display side also needs a way to map each internal byte back to its Unicode character, meaning Windows-1252, with the five undefined bytes treated as the control characters of the same value.

Today the header has `DecodeUtf8`, which converts a text in place from some index on and is meant for side files that begin with "CHAR UTF-8". Nothing takes a whole typed or pasted string and returns it in the internal set, and nothing maps internal bytes back to code points for drawing. I am declaring `Utf8TextToInternal` next to `DecodeUtf8` so both share the same UTF-8 decoding. In the source I am replacing the letter-by-column ANSEL lookup with a composition table keyed by letter and `Mark`. That lets the ANSEL path and the combining-mark path share one `WithAccents` rule. Under that rule two accents leave the plain letter, because the set has no letter that carries two.

Combining marks should only accent a letter that was written from ASCII. A character that came from a longer sequence is already the nearest match the set has, so it stays as it is. A mark that has no letter before it is dropped. `InternalToCodePoint` needs `<cstdint>` in this header. Tests should check decomposed input such as "e" followed by U+0301, marks stacked on one letter, and the undefined Windows-1252 bytes like 0x81.